Today, when the flash image on disk cannot be read, a flash read silently answers from the copy held in memory. That copy may be older than what another program has since written. Such a read should fail instead, and it should say why, so callers never get stale flash bytes.

Right now Device::ReadFlash calls m_image->Refresh(state.flash) and ignores whatever it returns. The comment admits this on purpose: when the image cannot be read, the flash in memory answers. Another process may have written the image since, so that in-memory copy can be stale. The caller then gets old bytes presented as current. Refresh probably already reports an error as an optional string, because I can test it with `if (auto error = ...)` and dereference it. So I capture that error, add it to a notes vector with "; the flash is not read" appended, and return 0, the same value returned for a bad count or address.

This follows the pattern WriteFlash already uses: a notes parameter passed by reference, plus a header comment. So ReadFlash gets the same parameter, and every caller has to pass notes and probably show them to the user. When there is no image, nothing changes. A test should make the image unreadable and check that the read returns 0 and leaves the reason in notes.